Building the department menu redoes the same lookups for every department it visits: each department's key is folded and hashed again to find its children, and its visibility is checked against the list's keys by name. On large catalogues this repeated work adds up. The menu text must stay exactly the same, produced with less work.

Today the menu walk recurses by key. Each call to children(nID) runs foldKey and a hash lookup in m_children, and visibility goes through a QSet built from the "#key#" list. Every department's child list and visibility could be worked out once per index instead of once per visit. So buildLookups will also store, per row, the child rows of that row's ID, and a hash from the exact, case-kept ID to all rows carrying it. The walk then passes row numbers. Only the root still goes through children(key).

This relies on m_children already being filled when the per-row loop calls children(). I need to confirm that, and also check whether buildLookups can run twice, since the new containers are only appended to. rowsWithId must keep every row of a duplicated ID, unlike m_byKey, where the first row wins, so that all such departments remain visible. It must also match case exactly, as the set did. Tests should cover duplicate IDs, IDs that differ only in case, keys containing '#', hidden departments, and the cycle error text. They should check that the menu output is unchanged.